The list-style queries in this module (policy and capability pair lists, the mechanism list) are full of bare numbers. Eight-byte pairs are read at a hard-coded offset of 4. Partition 0 is passed with a comment explaining that it means the default partition. An allocation size is written as a literal 4. The admin and other query modules are being moved to one shared vocabulary for these things, and this file should read the same way. The goal is that the wire layout and the default-partition intent are clear from the names alone. Requests and responses must stay byte-for-byte identical.

Today `hand_over_pairs` walks the response's pair area with `i * layout::PAIR_SIZE` and reads the value at that offset plus a literal 4. `PAIR_SIZE` itself is a bare 8, with a comment saying it holds an identifier and a value. `hsm_set` and `get_mechanism_list` build their commands with `list_cmd(0, ...)`. In `hsm_set` a comment explains that the 0 means the default partition. `allocate_words` mallocs `count * 4` bytes. `get_mechanism_list` finishes through `query_ops::hand_over_words`. Nothing here is broken. The meaning of each number lives in comments or in the reader's head, and the sibling admin and query files are dropping the same habits at the same time.

For the pair layout I follow the pattern the set-policy layout in the admin module uses. The pair's start gets a `PAIR_ID` of 0 and a `PAIR_VALUE` four bytes after it, and `PAIR_SIZE` is derived from `PAIR_VALUE + 4` rather than stated. The loop then computes the pair's start once and adds the named field offset. That keeps the two modules, one writing pairs and one reading them, visibly in agreement. The computed offsets stay at 0 and 4 within each 8-byte pair, as before. For the partition I use `DEFAULT_PARTITION`, which the other query and get-command code now passes too, and the explanatory comment becomes redundant. I still need to confirm that this constant is 0 and is of a type `list_cmd` accepts without narrowing. If it were anything else, every HSM-wide query would change.

The allocation is a separate case. It sizes a host-side array of `std::uint32_t`, not a wire field, so I write `sizeof(std::uint32_t)` rather than reaching for the shared wire word size. The two happen to agree, but they mean different things, and tying host memory to a wire constant would be misleading. The `count` is already widened to `std::size_t` before the multiply, and that stays.

`get_mechanism_list` should call `ops::hand_over_words` instead of the `query_ops` version. The sibling files show the byte hand-over and `read_words` helpers now living in `ops`, so the word helper probably moved with them. I need to check that it exists there with the same arguments: command, offset, count and output block. I also need to find any other callers of `query_ops::hand_over_words`, or remove the old declaration if it is now unused. The `UNKNOWN_COUNT` check ahead of the call stays as it is.

A test should pin down the encoding and not the names. It should feed a response with several pairs and assert that identifiers and values land in the right arrays in order, including a zero count. It should also check that the HSM-policy fixup still sees the same inputs. For `hsm_set` and `get_mechanism_list`, it should assert that the outgoing partition field equals what it did before. For the mechanism list, it should confirm that the words handed back match the response.